When issuing a guest or villa card, the booking is recorded and its rooms are claimed before the card is written. If the encoder then fails to write, the desk is left with an open record for a card that does not exist, and the rooms stay taken. The same should happen as for a check-out: the record is closed and the rooms are released. Checking out a card that has no open record should still erase the card, but it should not release any rooms, and it should return its own result code (-710). Failures to read the settings or to open the database should also record why they happened, not just return -800, -820 or -840.

Today the issue path runs in a fixed order. It calls RecordIssuedCard, which runs the room issue statement and inserts the card record. It then builds the image and returns CardWriteResult(WriteCardImage(image)). A write status of 0 comes back as -129, and other statuses except 1 come back unchanged, but the database has already been changed. If WriteCardImage throws because there is no encoder library, nothing cleans up either. The database steps only give bare codes. ReadDatabasePath returns -800 or -820, and OpenHotelDatabase returns -840, and the desk learns nothing about which file, which path, or which database message caused it.

I will add a single place that writes an issued card. When the write fails, it runs the same statements a check-out would: the caller's room release statement, then CardCheckOutStatement for the record form, stamped with the current time. This way the room count ends up exactly as it would after a real check-out. I prefer this to deleting the inserted record or writing a reverse of the issue statement by hand, because the check-out statements are already the known way to return rooms. The caller passes in the release statement, so guest and villa cards each use their own. On a throw, the cleanup runs and the exception is then rethrown. On a failure status, a failure reason is set and the code still comes from CardWriteResult, so callers see the same values as before. ReadHotelSettings wraps ReadDatabasePath and records the settings file it looked for. The open failure records the database's own message, tagged "busy:" when the message mentions locked or busy.

Tests should cover these cases. A write with status 0 returns -129 and leaves no open record, with the rooms free again. A write that throws also closes the record. Status 1 leaves the record open. A check-out of a card with no open record returns -710 and erases the card without touching the room counts. The check-out body probably needs its own look here.